The VAT register summary report has two problems. A table's bold title and the gap below it can sit alone at the bottom of a page while the table itself starts on the next page. The report header also always names a month, so a quarterly settlement comes out with an empty or wrong period. Headings should move with their tables, and quarterly reports should show the quarter.

NewTable adds a bold TTRParagraph for the title, then a TTREmptyArea of 100, then the TTRTable. Nothing links the first two to the table, so the paginator can break right after them and leave an orphaned heading. Setting KeepWithNext on the heading and on the empty area chains them to the table, so they travel together with the table's first rows. I put the flag on both elements rather than only the heading, because the heading's next sibling is the spacer, not the table. This is probably enough if KeepWithNext is honoured transitively. A test should build a report where a table starts near the page bottom and check that the heading lands on the same page as the table header.

RaportVATLeftHeader always calls PolishMonthName(OpenedMonth()). For a quarterly aggregation the month is presumably 0, which gives a bad name. I branch instead: month when nonzero, otherwise the Roman numeral from RomanMonth(OpenedQuarter()) followed by " kwartał", otherwise an empty string. I still need to check that RomanMonth accepts values 1–4 and that OpenedQuarter exists on TVATAggregator. Tests should cover the monthly, quarterly and neither cases for the header text.